Failed requests sometimes show the wrong message. When the server answers with a status other than 200 but the connection also breaks, the user sees a generic network or timeout message instead of the server's status code. When a 200 reply cannot be read in full, the user can see "服务器返回错误（HTTP 200）！", which makes no sense. Any non-200 status should be reported as a server error with its code, and transport failures as network problems. Separately, every POST logs a Content-Type warning, which floods the log and should stop without changing what is sent.

Right now `FailureText` switches on `reply->error()` first. Refused connection, host not found and timeout get their own messages regardless of any HTTP status. For other errors, it reports the status code only when a status exists and the error falls outside the transport range, meaning strictly between `NoError` and `ProxyConnectionRefusedError`. That has two bad outcomes. A reply with a real non-200 status that also hit a transport error, such as a timeout or a dropped connection, loses its status and shows a network message. A reply whose status line said 200 but whose error sits outside that range gets reported as "HTTP 200". The comment treats the transport error as more important than the status, but for the user the status is the more useful fact whenever it is not 200.

I want to check the status first. If it is valid and not 200, report it with its code, and only then fall back to the error switch, folding the generic message into the default case. That removes the numeric range test on enum values, which was fragile anyway. A valid 200 then always goes through the error switch, so a truncated 200 body shows a network failure or the specific refused/host/timeout text. A reply with no status behaves as before for the named cases. 404 is probably handled by the caller before this is called, and I should confirm that. I also need to update the comment above the function.

For the warning, the HTTP client fills in `application/x-www-form-urlencoded` on a POST that has no Content-Type and warns each time. Setting that same header on the request in `Inet::Send` keeps the bytes on the wire identical and silences the warning. Tests should cover these cases: a 500 with a transport error still reports HTTP 500; a 200 with a failed body read reports a network failure, never "HTTP 200"; a refused connection with no status still gives "无法连接到服务器！"; and the POST carries the form Content-Type.